The modem and infrared connections each keep their own copy of the list of optional memory blocks that a full read asks for: numbers, signal record, counters, hub records and profiles. Each also has its own loop to read them and its own steps to start a full read. The two copies can drift apart, and the firmware ranges that decide which blocks a logger needs are bare numbers. I want one shared description of these blocks, one way to start a full read, and named firmware limits. Both links must go on asking for exactly the same blocks as they do today.

Today ModemConnection has an OptionalBlock table in its anonymous namespace. Each entry carries a needed predicate, a modem start address and block count, the MemoryBlock, and a decode function. Its readOptionalBlocks walks that table in order, reads each needed block into a scratch LoggerSetup with ReadMemory, and returns false on the first failed read. The infrared side has a near-copy without the start and count fields. Its loop behaves differently: after a failure it stops reading but still advances the progress bar once per block. Both fullRead functions also repeat the same opening. They copy block_.session.wide under dataMutex, copy the polled image into lastImage_, and call takeCurrentChannel.

I will move the table into a shared optional_blocks header. The modem-only fields become modemStart and modemBlocks, since only the modem uses them. I will add a free readOptionalBlocks that takes the first record, the wide settings, a reader callback and an optional per-block step. The modem passes a lambda over ReadMemory and no step, so it should still stop at the first failure. The infrared link passes selectAndReadBlock plus a step that bumps progress. The shared function must keep the infrared behaviour: the step fires for every entry even after a failure. I also considered giving each link a virtual read method, but a callback keeps the table and loop free of connection types. The repeated opening becomes LinkBlock::beginFullRead, which takes the lock itself. That keeps the "values the logger does not send again stay as they were" rule in one place.

While doing this, the needs* predicates move from firmwareIn(low, high) to firmwareAbove(above, last) with named constants in the firmware namespace. Numbers, signal record, counters and hub records map exactly: 853 becomes above 852, 854 above 853, 867 above 866, 869 above 868, and counters keep 1023 as their top. Profiles now use firmware::Profiling as the lower bound. I still need to confirm that this gives the old cut, where 873 and up need profiles. The other magic numbers in decodeCapabilities get names too, with the same comparisons. I also need to check the LastFirmwareWithoutReselect check in the infrared send path, which moves to a named firmware constant.

Tests should pin each predicate at its edges: false at the "above" value, true one higher, true at the last value, false one past it. Profiles around 872 and 873 matter most. Two more things need pinning. The modem link stops at the first failed ReadMemory and decodes nothing after it. The infrared link still advances progress five times when a read fails part way. The order of requests must match the table.